The calibrate command's code sits in the global namespace. It leaks names like the command factory and clashes with the library's free Calibrate function. Move this file into the project's varnolt namespace so CLI code no longer pollutes the global scope and matches the rest of the codebase.

Right now the whole file lives at global scope. The anonymous namespace holds CalibrateOptions and the CalibrateCommand class, and MakeCalibrateCommand is defined as a global function. Inside CalibrateCommand::Calibrate the code calls the free search routine as ::Calibrate(request, control). That global qualifier is needed only because the member function has the same name, and it ties the file to the library function being global. I plan to wrap everything after the includes in namespace varnolt, with the anonymous namespace nested inside it. The call to ::Calibrate would then miss a function that presumably moves into varnolt alongside this change, so I qualify it explicitly as varnolt::Calibrate. A plain unqualified call would resolve to the member and fail.

MakeCalibrateCommand also moves into varnolt. Its declaration in the header and its caller that builds the CLI probably need the same namespace, and I still need to check those. Helpers used here, such as WithThousands, ClockText, SearchStageName and StandardErrorIsTerminal, have to be reachable from inside varnolt. If any of them stay global, ordinary lookup still finds them. A build of the CLI target, plus running the existing calibrate command tests unchanged, should confirm nothing changes in behaviour.